The windows drive the editor session directly with a scatter of calls. Each caller has to choose between sending a value to the processor and only keeping it, and the "a redraw never reaches the processor" rule sits in one dispatch method. I want every user action to go through the editor core as one kind of request, so the core owns that rule. Then no window can bypass it, and the behaviour can be tested without widgets.

Today ChangeDispatch calls session_ and TForm1 calls core_.Session() directly: PullFromDevice, ResetEq, CopyChannel, SetEditorValue, KeepEditorValue, SendDatatoMCU, Link, Unlink and LeaveOnClose. Send() checks core_.Refreshing itself and picks KeepEditorValue or SendDatatoMCU. So the policy that a page redraw only stores values lives in the window layer, and any other path that sends during a redraw would have to repeat the check. I'm adding a set of typed intents (set, keep, show, reset, copy, pull, link, unlink, leave) in a variant, plus an EditorCore::Do that returns an Outcome. Each session_ call site becomes core_.Do(intent::...{...}), and Send() shrinks to a single SetValue. Do then applies the Refreshing check.

One variant keeps the window-to-core boundary to a single entry point, which is easier to test than a dozen forwarding methods on the core. The meanings must stay separate. ShowValue writes the editor mirror only, KeepValue writes both mirrors with nothing sent, and SetValue sends unless a redraw is in progress. Tests should check that SetValue during Refreshing yields Stored rather than Sent. They should also check that link actions report Done. The session tests can share a common fake processor session fixture.